With Glide on, a setting changed while the noise gate is passing silence untouched does not land. It waits and then ramps in audibly once sound returns. A change made during silence should already be complete when sound comes back, so the output matches Glide off exactly.

Right now GlideActive only looks at glide_, initialised_, ready_, fresh_ and the sample rate. A change applied while the gate is open therefore still starts a transition. In RunTransition, once quiet reaches hold, the loop skips the frame with continue. Before that it advances l, r, gl and gr when followSong is set. So the targets never get reached during silence, and the glide plays out audibly as soon as the input is loud again. In this gated state nothing of the change can be heard, so there's nothing to smooth.

I'll fix this in two places. GlideActive also requires quietCounter_ < holdLength_, so a change made while the gate is open lands at once. Inside RunTransition, a transition that reaches the gate mid-way is finished on the spot: copy targets into first and heard, set fadePosition to fadeLength_, cut frames to k + 1, and break so the steady loop takes over. Only l and r still advance there, because the glide-side runs stop mattering once the transition is done.

I'm adding a test that renders noise, then 20000 silent frames, which opens the gate after 0.2 s, then changes ParamWetLeft and ParamLeftSweepRate. It renders noise again and requires the output with Glide on and with Glide off to be bit-identical on both channels.